A movie control whose page cannot run the movie has nothing useful in its frame counters. This happens when its window is never shown, or when the movie is ActionScript 3 and is played directly. The rotations read currentFrame and totalFrames on the very next tick after a movie is given, so such a movie looks ended right away and gets skipped. The control should report the frame count from the file's header at once. Until the page reports real frames, it should count frames at the movie's frame rate and wrap around at the end.

Right now the control probably gets its counters only from the page that hosts the player. Nothing comes back while the window is hidden or before the page has loaded, and nothing comes back for an ActionScript 3 movie, which runs as the Direct kind and has no reachable timeline. With those counters empty, a rotation checking for the last frame on the next tick sees the movie as finished. The SWF header already holds the frame count and the frame rate, and they can be read when setMovie is called. So totalFrames comes from the header. currentFrame is computed from the time since setMovie multiplied by fps, modulo the frame total, and this goes on until the page sends real values. After that the page's values win.

I prefer this to waiting for the page or faking "not ended" in the rotation code. It gives the rotation code numbers it can trust, and every caller benefits. Edge cases: a header frame rate of zero or a frame count of zero must not divide by zero. An AS3 movie never reports, so the clock keeps counting for as long as it plays. setVariable on such a movie cannot reach anything, so it should be ignored and getVariable should return an empty string. It also must not raise a dialog.

The tests pin these down. In a hidden control given a 50-frame, 25 fps movie, totalFrames is 50 right away, and currentFrame starts below 5, climbs past 10, then wraps back under 5, with no dialogs asked. In a 20-frame AS3 file written with file attributes set, the kind is Direct, totalFrames is 20, and the counter loops. Setting a variable there is ignored.